Opening an existing CDX index only looks at the file's bytes, so it cannot tell whether keys are character, numeric or date. Trailing blanks or zero bytes are dropped from stored keys, and numeric tags on a bare field name are guessed. Opening needs the table's fields so keys are read correctly.

Today CdxIndex::open takes only the Env, the path and read_only. It checks the signature, header and root page, and that is all it can do: the key expression in the file is just text. A key is stored without its trailing blanks (character) or trailing zero bytes (numeric, date), so the bytes alone do not give the key type. The short form falls back to treating an 8-byte key on a bare field name as a number, which is a guess. I want a second overload that also takes the table's std::vector<FieldInfo>. It compiles the key expression against those fields, and that fixes the type.

I keep the old overload, because callers without field info still exist, and the new one's comment steers people to it. Errors need care. An unknown field or function in the expression is INVALID, because the caller's fields do not match the index. A compiled key length that differs from the file's key length is DAMAGED. The stub file that returns not_yet() needs the matching overload, or linking fails. Tests should check, for each of C, N and D, that a key whose trailing bytes were dropped reads back correctly. They should also check that an unknown field gives INVALID and a length mismatch gives DAMAGED.